The Wayland popover test hard-codes the compositor socket as "wayland-1" under the runtime directory. When sway picks a different socket name, such as wayland-0, startup waits the full timeout and then fails. The test should find whatever socket the compositor actually creates. Also, when a panel placement check fails, the sway and X11 tests go on to take screenshots and run further steps. They should stop cleanly at the first failure and not pile follow-on errors on top of the real one.

Right now waylandDisplay() returns runtimeDir() + "/wayland-1", and startup waits until swaySocket() is non-empty and that path exists. Sway names its socket after the first free wayland-N, so assuming "1" is fragile. My plan is to list the runtime directory for entries matching "wayland-*". These are sockets, so the listing needs QDir::System. I'll skip the ".lock" files and return the first remaining entry as a full path, or an empty string while nothing is listening yet. The startup wait then checks that the result is non-empty instead of calling QFileInfo::exists. Any other caller of waylandDisplay(), for example one that sets WAYLAND_DISPLAY for the program, probably gets the discovered path for free, but I should check them. The runtime directory belongs to the test, so I expect only one socket there.

The second issue is that verifyFloatingPanel, and verifyBesideTheIcon in the X11 test, are helpers that use QVERIFY. A failure inside them only returns from the helper, so the test slot carries on, takes a screenshot and keeps going. Turning the helpers into bool returns would mean reworking every check inside them. It is simpler to check QTest::currentTestFailed() right after each call and return. The check that matters: a bad placement gives a single failure, with no screenshot and no later steps such as the focus check.